Today the program and gascal-cli keep every settings file (SetCom.ini, PortCom.ini, map.ini, PrjCom's own ini and the rest) in the program folder. When that folder cannot be written, as with a system-wide install, settings cannot be saved. Settings should move to the user's data folder when the program folder is not writable, and start seeded from what the program folder has. The communication process must read its settings from that same place. Passing --dir to gascal-cli should still keep everything in the one given folder.

At startup, Avvio::Esegui sets imp.PathApp to the program folder and calls CostruisciPercorsi, which builds every settings path from PathApp. It then opens the PrjCom pipe, and PrjCom is left to find its ini beside itself. So program files and settings are one folder. I want them split: PathApp stays where PrjCom and the firmware live, and a new Impostazioni field, CartellaImpostazioni, becomes the base for the settings paths. CostruisciPercorsi falls back to PathApp when that field is empty, so callers that never set it behave as before.

The choice of folder goes in CartellaUtente::Scegli, which takes the program folder and reports an error text. I keep the two-argument Esegui for the GUI. It calls Scegli and shows any error as a warning. Then it still starts, because a seeding that fails part-way leaves whatever got copied, and the missing files show up later as the program runs. A three-argument overload takes the settings folder explicitly. gascal-cli needs that: with --dir everything stays in that one folder, and without --dir it applies the same rule and prints the error. SessioneCli::Avvia passes the folder on, and an empty settings folder there means the program folder.

PrjCom has to read PrjCom.ini from the same settings folder. So OpenPipe gets the absolute directory of imp.FileSetCom as an argument. I take it from the already-built path rather than passing CartellaImpostazioni, so the empty-field fallback is covered. OpenPipe's signature and PrjCom's handling of that argument still need checking. Tests should check that CostruisciPercorsi uses CartellaImpostazioni when it is set and PathApp otherwise, and that the explicit overload leaves the program folder in PathApp.